Tables of numbered rows and other repeated rows of labels are laid out by hand in several windows. The area-detail window has a private helper with the top, the pitch and the row count (Section::MaxElements) fixed in it. The section preview builds its result rows one push_back at a time and advances a running height. Both should use one shared way to describe a row's columns once and repeat them down the page. It must support numbered rows, rows with their own names, labels a row leaves out, and rows inside a frame. A test should cover this.

Today detailAire::famille takes a span of Colonne and builds labels for rows 1 to Section::MaxElements, with the top fixed at 6.35 and the pitch at 4.233. It fills in %1 with arg(k), but only when the string contains "%1". It sets no parent and cannot skip a label. ApercuSection cannot use it. Its rows are told apart by name, not number, and some have the degree sign while others have E, power, unit and an optional unit power. So it keeps its own loop with a running haut. I want one platform-level description: a Famille with its columns, top, pitch, count, parent and optional per-row value lists. It produces the Controle list in row order, and that order is also the stacking and focus order. Plan gets an ajouter overload for it.

For substitution I replace %N by the row's values from the highest index down, so %10 is not eaten by %1. In a numbered family the only value is the row number. That makes "Dim%11" become "Dim101" on row 10. This is intended, and the test should pin it down, because a naive arg() would behave differently. A column whose name comes out empty is skipped for that row. ApercuSection relies on this, passing empty names for the labels a row does not have. When values are given, their count must match nombre, and I assert it.

The test should check several things. It should check the interleaved order (each row's columns in turn) and tops advancing by the pitch plus each column's offset. It should check the parent being passed through and the first and last rows with a count of 10. It should also check that the default pitch is 4.233, and that with value lists a label with an empty name is dropped only in that row.